The undo helper of the main window takes the whole MainWindow and reaches through it for the image, the active page, the changed-settings map, the monitor player, saving settings and page refreshes. That makes it hard to build or test without a full window. It should depend only on the few collaborators it actually uses, with accessor names in the project's capitalized style.

Today WindowUndo holds a MainWindow& form_. The ring's callbacks call form.SaveSettings() and form.player().LogImage(img). Init, TakeSnapshot and Restore read form_.image(), form_.activePage() and form_.changedMap(), and Restore calls RefreshPages, SelectPage, ImageEdited and FocusProgramAfterChange on the form. The button icons even come from form_.style(). All of that can come from narrower objects. EditCycle covers the image, saving, the page refreshes, ImageEdited and refocusing. WindowPages gives Active() and Select(). MonitorPlayer logs images, and the ChangedMap can be passed by reference. The icon style can come from the toolbar itself. The player is only captured by the ring lambda, so I keep references to edits_, pages_ and changes_ but don't store the player. The constructor loses explicit because it now takes four arguments.

This matches what WindowLanguage, WindowDifferences and WindowPages are getting, and those also rename their getters. So ring() becomes Ring(), and every caller of ring() in the project has to be updated. Whoever constructs WindowUndo must now pass these four objects, and they have to outlive it. The order of the two RefreshPages calls around the page switch stays as it is.

A test should build WindowUndo from standalone objects and check two things. A snapshot followed by Undo restores the image and the changed map. Undoing a change made on another page selects the slot's showPage.